Several editor tests each build their own window on the desktop: create the editor, cast it, add it to the desktop, show it, and sometimes pump messages. The copies have drifted apart. Every test should open the editor the same way a host does, with its first layout finished before the test acts on it.

In the bank-page stress test, the editor comes from processor.createEditor() and is cast to VorlanAudioProcessorEditor. It is then added to the desktop with style 0 and made visible. The test goes straight to handleCommand(CommandId::bankPage) without letting the message loop run first, so the bank page can open before the editor has done its first layout. The shared helper showEditorOnDesktop does the same steps and then pumps messages for 200. With it, this test starts from the same settled window as the others. I am extending the helper with an optional window style that defaults to 0. That lets the write-dialog test keep windowHasTitleBar while the stress test and the main-window test keep their current style.

The helper returns nullptr if the cast fails. The stress test already dereferenced the editor without checking it, and it still does, through getMainComp(). That is the same risk as before, so I am leaving it alone. The test should still show that the bank page stays open while receives arrive. The only change is that it now starts after the first layout has finished.